The UTF-16-to-UTF-8 conversion helper lives in the front end's language-utility layer. Code outside the front end, such as the foundation exception base, the tools and the tests, has to reach into the front end just to turn text into UTF-8. The conversion belongs with the other general foundation facilities, so any layer can use it without depending on the front end.

Today this AST-dumping tool file includes "front_end/langutil/Utf.hpp" and calls lf::util::toUtf8 three times, in two functions. One is quote(), which escapes quotes and backslashes while it copies the converted text. The other is nodeText(), which converts the text of Identifier names and of NumberLiteral, FieldName and MetaclassQuery nodes. The same header and namespace are used by the foundation exception code, which is the clearest layering problem: foundation depends on front_end. I plan to move the helper to foundation/text/Utf.hpp under fl::text, next to fl::i18n. I will update every caller in one sweep instead of leaving a forwarding alias in langutil, because an alias would keep the old path alive and let new code keep using it.

In this file only the include and the namespace qualifier change. The escaping logic and the node dispatch stay as they are. The other callers need the same edit: the lexer errors, the symbol table listing, the classification dumper, the search path code and the unit tests. The build files probably need a look so foundation owns the source. The existing dumper and lexer tests should still pass unchanged, which pins down that conversion of non-ASCII text behaves identically.